The sync needs the diary's events in memory: each entry in the range, in date order, with its note's plain text. Today the diary can only write its events to a calendar file. The reminders as alarms, the yearly repeat, and the years a later entry stands in for are worked out only inside that export. The sync must see each event exactly as the export writes it, with the same alarms, yearly flag and exceptions. Otherwise the two views drift apart. A note that cannot be read should fail loudly rather than be skipped.

Right now `Diary::Export` takes the lock and reads the reminders' book. It builds three things: a map from a day's serial to alarm offsets in minutes, a set of the serials of yearly entries, and a map of exceptions. The exceptions are the later years where an entry of that year's own falls on a yearly entry's day. A lambda that captures all three by reference is then passed to `ExportDiary`, which calls it on each event before writing. That works because the locals outlive the call. But the only way to get the decoration is through the file export, and the sync wants the same events as a vector.

I want the decoration in one place that both paths use, so I'm moving it into a private `EventDecorator()` that returns a `std::function<void(CalendarEvent&)>`. Once the builder returns a callable, capturing its locals by reference would leave it dangling. I could capture the maps by value. But a `std::function` can be copied, and every copy would then copy the maps. Holding each map in a `std::shared_ptr` and capturing the pointers keeps copies cheap. The decorator then owns its data for as long as any copy lives. It reads `reminders_` and `store_.Lines`, so it has to run while `mutex_` is held. I'm not locking inside it: both callers already hold the lock, and the mutex is probably not recursive. The header comment should say what the decorator adds, not how it locks.

`Export` shrinks to taking the lock and passing `EventDecorator()` to `ExportDiary`, so its behaviour should not change. The new `CalendarEvents(range)` takes the lock and gets the events from `DiaryEvents(store_, range, ...)`. It passes a text source that calls `NotePlainText(programDir_, date)`, then runs the decorator over each event. Per the header contract it throws `FileOpenError` when a note cannot be read. I still need to confirm that this error comes out of `NotePlainText` and is not swallowed in `DiaryEvents`. I'm also taking the date-order promise from `DiaryEvents`, which is worth checking. The header gains both declarations, and this file needs `<memory>` for `make_shared`.

The edge cases live inside the decorator, and moving it must keep them intact. An all-day reminder uses `book.reminders.allDayMinute` instead of its own minute. A lead of days becomes a negative offset of `leadDays * 24 * 60` minutes. A yearly entry on 29 February is also matched by a later 28 February, through the extra `check(2, 29)`, and only when `YearlyDay` maps the origin to that day. Exceptions apply only to an event marked yearly, and only to later years. They are sorted by serial and de-duplicated, and alarms are sorted. The scan of the store lines is skipped entirely when there are no yearly marks.

A test should build a diary with a reminder that has a lead time, an all-day reminder, and a yearly entry with its own entry in a later year. It should check that `CalendarEvents` returns those events with the expected alarms, yearly flag and exceptions. It should also show that `Export` writes the same decoration as before.

Further tests should pin the leap-day case: a yearly entry on 29 February and a later own entry on 28 February in a non-leap year. They should check that events come in date order and that each carries its note's plain text. Finally, an unreadable note should make `CalendarEvents` throw `FileOpenError`, not return a partial list.